The quiz engine, the tile layout and the jigsaw puzzle all take the whole main window and reach straight into it: its menus, clock, speaker, puzzle and every piece of shared state. No room can be built or tested without building the entire window, and any change to the window ripples through all of them. I want each room to depend only on a narrow description of what it actually needs from its surroundings, with the window supplying that, so that rooms can be exercised on their own and the window stays the only place that knows about everything.

Today the window class is the hub. It holds the shell, quiz, puzzle, speech and paint state as public members, owns the Platform, exposes the Question, Answer and Img control arrays, the SpellBox and the Review buttons, and hands out every room by reference. QuizEngine, TileLayout and Puzzle each keep a reference to it. They pick through it freely: wrongAnswer calls clock().Delay and speaker().Talk, ReDraw calls puzzles().PuzzleResize and asks the speaker's agent to stay on top, and Img_Click goes through engine().Answer_Click. So each room includes the window's header and, alongside it, the headers of the other rooms it reaches into.

The need is a seam. I will describe, per room, what that room consumes: a QuizHost for the quiz side, a PuzzleHost for the puzzle, a SpeechHost for the character. The window implements all three, so nothing changes about who owns what; the rooms simply stop naming the window. I prefer this to passing individual dependencies into each constructor, because the rooms need a lot at once (state, tiles, the play area, the platform) and a constructor with a dozen arguments would just recreate the coupling in a worse form. Passing the full window but forward-declaring it would not help either; the rooms would still call into Speaker and Puzzle directly.

Most of what the rooms use moves behind the hosts: the state blocks, the control arrays, the platform, scaleWidth and scaleHeight, playArea. Cross-room calls become host operations. The quiz asks speakerLoaded, waitWhileSpeaking, Talk, keepCharacterOnTop, PuzzleResize and Delay instead of touching the speaker, clock or puzzle; the puzzle asks Answer_Click instead of going to the engine; the speech side asks stopSound. recordLayout can no longer call width() on the window, so the host offers mainWidget. Stage operations such as CheckPass and MNU_Size_Click become overrides too. The window header in turn includes the host headers and MenuBar itself rather than the old state and control headers.

CurrentSubject is read by both the quiz and the puzzle, so it belongs in the shell state that both hosts expose rather than in QuizState; every use in QuizEngine, TileLayout and Puzzle has to switch over. Since the window now inherits several hosts, I need to look at where the shell state and platform actually live, because they must exist once on the window and not once per host. The old hourglass() getter and nowSeconds go away from the window, so their callers need a look.

wrongAnswer used to redeal with MNU_Game_Click(shell.CurrentGame); the quiz host has no game menu, so it will call MNU_Again_Click, which I must confirm produces the same fresh deal of the current game. I am also pulling game setup out of runGameSetup into a setUpGame that reports a LoadOutcome, so the window can act on a failed load in one place.

Tests should run the rooms against a fake host. With the speaker not loaded, wrongAnswer must play Error.wav and Delay; with it loaded, wait and then Talk; either way it must redeal and set AwaitingAnswer back to 1. Img_Click must forward Answer_Click only for an index above zero outside the Numbers and Puzzle subjects. ReDraw on the Puzzle subject must call PuzzleResize and return, and otherwise end by keeping the character on top and recording the layout from the main widget's size.